The stream test still reaches into the playback system's internal fields directly (the channel slots, the system type and the seekable flag). The system object now exposes these through read-only accessors, so the test must read them that way instead. This keeps the test compiling and stops it from depending on internals that callers should not touch.

Right now the StreamTest fixture reads system->ChannelSlots[0][0] to fetch the handle whose download position BASS_StreamGetFilePosition queries. The StationTitlesAndRecordingSplitAtEachTitle test compares system->SystemType with TSystemType::BassStream and checks system->Seekable, all as plain members. Since the system class now makes these available only through accessor calls, the test has to call ChannelSlots(), SystemType() and Seekable(). The assertions stay as they are: the type must still be BassStream, the stream must still be non-seekable, and downloaded() must still report the kFilePosDownload position of slot [0][0]. The call form is the only change.

I could instead make the fixture a friend, or have it keep a copy of the handle, but that would pull the test back into the internals the accessors exist to hide. Switching to the calls is the small, direct fix. Adding the call parentheses to ChannelSlots in the downloaded() body pushes the line past a comfortable width, so I wrap it across a few lines. Other tests and callers that still use these members directly probably need the same update, and I should check them.